When a file has a CRC hole (a stretch of bytes that can differ on each user's machine), the delta fills the new file's hole with the bytes from our own build. Anything the user had in that stretch is overwritten. When the new file's hole is the same length as the source's, the user's bytes there should carry over into the new file. The bytes outside the hole must still never depend on the hole's contents. The check that each delta rebuilds correctly must then accept user-specific bytes inside the new hole.

Today `MakeSpace` records only the source's hole, clamped to `old_size`. `Align` then cuts that range out of every segment that `FindSegments` returns, so no output byte is ever taken from it. The new file's hole gets no special treatment. Its bytes come out of the matcher like any others, usually as literals from our copy of the target, or from some match elsewhere. The applier ignores the hole when checksumming, so this passes, but the user's own data in that region is lost.

The fix is to give the new hole a single copy from the old hole, byte for byte. I add `new_hole_offset` and `new_hole_length` to `DeltaOptions`, and `Space` gains `new_hole_lo` and `new_hole_hi`. These are set only when `new_hole_length` is nonzero, equals the clamped old hole length, and the hole's end (computed in 64 bits) is at most `new_size`. If the lengths differ, I keep the current behaviour, because there is no sensible partial mapping. Since the lengths must match and be nonzero, the old hole is non-empty, so the early return in `Align` for an empty old hole can never skip a copy.

In `Align` I apply a second cut. Each piece that survives the old-hole cut is trimmed against the new hole as well. Then one segment is appended, mapping `new_hole_lo` to `hole_lo` across the hole's length, and the list is stable-sorted by `new_pos`. Segments that straddle both holes need care: the old-hole cut splits them first, and each resulting piece may then be split again around the new hole. I route every piece that survives the old-hole cut through one helper so neither cut can be skipped.

The subtle part is `Segment1`. It splits a segment into runs where the new bytes equal the source bytes. It compares `nw` against `At` directly. Inside the new hole, our copy of the target may well differ from our copy of the old hole, so that comparison would break the deliberate hole copy into literals. I considered dropping the comparison for that one segment, but a predicate is cleaner. `Agree` treats a new-hole position as matching only the exactly corresponding old-hole position, and falls back to byte equality everywhere else. This also means nothing else can be "aligned" into the hole by accident. The local pointer `a` in `Segment1` is no longer needed.

Elsewhere, the step builder has to pass the target's hole: the next version's source hole, or the entry hole for the final step. Its verification must stop demanding byte equality inside that hole. Outside the hole, bytes must still match exactly, and the hole-excluding CRCs must agree. The full CRC is compared only when there is no target hole. The rest of the applier and encoder probably need a look to confirm that nothing else assumes hole bytes come out exactly as built.

A test should build a pair where the old and new holes have equal length, sit at different offsets, and have different contents in our copies. The rebuilt output must carry the old hole's bytes in the new hole and match the target everywhere else. It should also check that a length mismatch, or a hole ending beyond `new_size`, falls back to the old result. Finally, it should cover a matcher segment that overlaps both holes, to confirm the splitting and the sort.